When an INI file sits in a folder where the user may not create files, saving it fails even though the file itself is writable. The error also reads only "Unable to write to <path>", with no reason given. Users with shared or locked-down setting folders cannot save their settings and cannot tell why. A writable file in such a folder should simply be saved. When a save really cannot happen, for example a new INI in a read-only folder, the message should name both the file and the reason, and no stray temporary file should be left behind.

The current IniFile test puts an existing, world-writable A.INI in a folder with mode 0555. It then forks. If running as root, the child drops to "nobody" through getpwnam, setgid and setuid, tries WriteInteger, and expects exactly "Unable to write to " plus the path. The parent then checks that the old contents survive and that the folder holds one entry. That test pins the behaviour I am about to change. Once the writer rewrites a writable file in place when it cannot create a temporary beside it, this scenario succeeds, so the test would assert the wrong thing.

The case that still has to fail is a new file in a read-only folder. Nothing exists to rewrite, and no temporary can be created. I retarget the test to that case. The expected message becomes "Unable to write to <path>: Permission denied", because IniDocument::Save will append strerror(errno), and errno should be EACCES there. After restoring the folder to 0755, the folder should hold zero entries, which shows no temporary was left. The old check that an existing file keeps its contents now belongs with the file-writing tests, which cover a read-only file in a read-only folder. The Settings test's expected text for the read-only linked INI gains the same suffix.

The inline fork and privilege dropping is now needed by several tests: the shared-group tests need two distinct users with supplementary groups. So I move it into a shared RunAsUser helper and a CanSwitchUser check. Under root the test runs as uid/gid 65534 with no supplementary groups. This avoids relying on a passwd lookup, and unlike the old code it also clears root's supplementary groups. Otherwise the test runs as the current user.

The exit codes stay meaningful: 0 for the expected text, 2 for the wrong text, 1 for no error. The helper reports a failed fork or a failed identity switch as -1, so the test fails rather than passing by accident. One thing still needs a look: the helper calls setgroups even when asked to run as the current non-root user, and that call normally needs privilege. I must confirm the non-root path actually reaches the action rather than returning -1.